The product movement dialog's source is out of step with the formatting used across the rest of the codebase. Elsewhere, column lists, initializer lists and calls are packed up to a wider line limit, and one-line bodies sit on a single line. Here, the column list for the movement grid is wrapped early, and the trivial `showModal` is spread over four lines. The file should be brought in line with the common style so that it reads consistently and later edits to it do not produce noisy formatting churn. Behaviour must not change.

The constructor of TfrmProductMovement sets up DBGridEh1 with a column list. It covers document date, number and type, incoming and outgoing quantity, current stock, series, counterparty, both prices and expiry date. The list is broken after one or two columns per line, which is narrower than the wider limit other files in the project now use. showModal only returns ui::runModal(*this), but it is written as a full four-line function. The dialog list, the documents form and the benchmark-style reader have been repacked the same way: wider lines, and short bodies kept inline. So this is a formatter setting being applied across the project, probably a larger column limit plus allowing short functions on one line, not a hand-made choice for this file.

I will re-run the shared formatter rather than hand-edit. That way the result matches what the tool gives for every other file, and the next run does not change it back. Hand-tuning the grid list into one column per line might read better, but the formatter would undo it. I have to keep the column order, every field name, caption, width, the `.formatted(day)` calls on DATA_DOC and GDATE, and the right alignment on QNT_PRIHOD and QNT_RASHOD exactly as they are. Only whitespace and line breaks may move. The Cyrillic captions must stay intact, and the source must stay in the same encoding.

This changes nothing at runtime, so there is nothing new for a test to cover. What matters is that the build still compiles, and that the dialog still shows the same columns, headers and formats. A format check in CI, run against the shared config, would be the right guard so the file does not drift again.